The niche search window ("FRM_CZJCWZ") only lets "收费明细维护" open a niche's fee records when whoever creates the window passes in a callback. When it is opened without one, the button stays disabled even after a matching niche is found. The window should always be able to open the fee records for the selected niche, the same way the other task windows now open each other.

Right now NicheSearchWindow takes an optional std::function as m_openFees. search() enables Command2 only when something was found and m_openFees is set. openFees() reads the "存放位置" cell of the current row, trims it, and hands the key to the callback. Any caller that leaves out the callback gets a button that never works. It also pushes the wiring onto whoever builds the window. The burial hub and its child windows are dropping their injected callbacks in favour of m_context.host.open<...>() and close<...>(), plus values parked on the session, so this window should follow that pattern.

I'll remove the callback parameter and member, and the <functional> include from the header. openFees() will return early on an empty key. Otherwise it stores the key in session.chosenStoredNiche, opens NicheFeeRecordsWindow through the host, and calls takeChosenNiche() on it. That window probably needs a takeChosenNiche that reads the session field, and that still needs checking. Command2 then depends only on found. The case where the search text is blank still leaves the button as it was. Every caller that passed a callback has to be updated. A test should check that a found niche enables the button and that clicking it opens the fee records window on the trimmed key.